The reverb offers no way to empty its tail from outside. A program load silences the envelopes and clears the chorus and delay, but the reverb keeps ringing. The new program's amounts can then play that old tail louder than it ever sounded. I want the engine to be able to empty the reverb with its settings intact, both on a load and when a restored program replaces the sound. It runs on the audio thread, so it must cost little despite the long loop buffers.

Right now `clearAll` is private and zeroes everything. That covers the outputs and the diffuser, and for every loop `clearLoop` wipes the whole `kLoopSize` buffer. Exposing that as-is would make each program load write out every loop position on the audio thread. But the loops never read further behind `write_` than their longest length, reinjection, all-pass stage or tap delay. Every position beyond that is overwritten before it is read again. So I compute that `reach_` in `buildNetwork`, capped at `kLoopSize`. `clearAll` then zeroes only `reach_` positions behind `write_` and resets the loop states and silence counters. The diffuser and the ports it still clears in full. The header comment puts this stretch at about a tenth of the loops. If no network has been built yet, nothing bounds the reach, so I zero all of it.

The catch is silence skipping. A skipped block advances `write_` without writing, so a stale sample could survive until the read positions come around to it. I therefore track `staleAhead_`, set to `kLoopSize - reach` on a clear. `processBlock` counts it down by `blockLength_`, since rendering overwrites those positions. `skipSilentBlock` zeroes the stale positions it passes before it moves `write_`, through a helper that splits a run at the buffer's end. `init` resets `staleAhead_` to 0. The use of `clearAll` by `clearIfNotFinite` still needs a look. A test should check that after a clear the output matches a freshly initialised module with skipping on and off, including clears near the wrap and before the network exists.